Filtered, mipmapped game pictures drawn at fractional positions or scales pick up colour at their edges from texels that should be invisible: a magenta tint around the shot and a dark rim around the block. When the window is resized from outside, the display the game opened should still show whole, as large as fits and centred between black bars, with no stale pixels left in the bars, and the pointer should map through that same area both ways. Lines at the game's 640-on-1024 scale should light exactly the pixels a rect over the same units lights. Each of these needs a test on the real backend.

Today the GL renderer draws with straight alpha: it enables an alpha test that passes only alpha above zero, blends with source alpha against one minus source alpha, and switches blending off for solid drawing. That works for nearest sampling, but our pictures load as masked, filtered and mipmapped. Linear filtering and mipmap reduction then average a visible texel with its transparent neighbours before alpha is applied. The mask colour stays behind in those neighbours, magenta in the shot and the black margin in the block, so edge pixels take on partial alpha and a colour that belongs to nothing on screen. The alpha test cannot help, since those pixels are above zero.

The approach I follow is to multiply each texel's colour by its alpha at upload and to blend with one against one minus source alpha, with blending always on. Filtering then weighs each texel by how opaque it is, and a fully transparent texel adds nothing. Blending stays on for solid drawing too, so I need to check that vertex colours are also premultiplied wherever the renderer builds them. The other fix the present code suggests, tightening the alpha test, only trims the fringe and leaves the tint on the pixels that pass.

A test has to catch the fault without pinning exact blended values. I load the pictures the way the game does, with the mask colour 255, 0, 255, an auto-centred handle and the masked, filtered and mipmapped flags. Each case gets a per-pixel fault measure that allows a level or two of rounding. Over black, the shot's white and red keep blue within 8 of green, so any extra blue is magenta bleeding in. Over the block's rim grey of 79, nothing may come out darker than the rim. I scan the picture's box plus two pixels at 1:1 and at 1.6, tripled and a quarter size so that mipmaps come into play, under both alpha and solid blending, and report the worst pixel I find.

For a window resized from outside, the renderer now sets its viewport to the whole drawable and so stretches the display. It should letterbox instead, with the viewport on the box and the bars painted black at the end of each frame, because a back buffer's old content is not kept across swaps everywhere. The test resizes with xdotool and skips without it. Before drawing it fills the entire back buffer, bars included, with white while leaving the platform's scissor as it was, and afterwards reads the back buffer straight after the swap. Probes check the green quarter, the blue corner and the black bars in the window, and the grab still comes back at 1024 by 768. The pointer is checked both ways: a warp to the box's centre reads as 320 by 240, a warp to the corner reads negative units over the bars, and moving to 160 by 120 lands at a quarter of the box.

The old line test probed only at 1:1. I replace it with one that compares each line with a rect over the same units, both on the bounding box of lit pixels and on the full pixels. It covers every direction, lines drawn without their last pixel and a single point. Where whole positions give known pixel boxes, including the cursor cross's upright at 1.6, I assert the box as well. At a half unit at 1:1, where an edge falls on pixel centres, I compare only with the rect.

All three tests open their own 1024 by 768 display and close it once their cases are done, and each is skipped when no display is available.